Password recovery gives itself away. Depending on the login, it answers differently: an attendant, a technician, an administrator without a key, a deactivated account or an unknown name can get a message or a response time that a real administrator with a wrong key would not. Recovery also ignores the back-off that logins have. Every login recovery cannot open should cost one password check and get the same "Usuário ou chave incorretos." text, and failed recoveries should hold back further attempts exactly as failed logins do. Failures should also count only once their check has actually failed, so that attempts sent together are all checked.

Today `auth_entrar` handles an unknown login by checking against `hash_ficticio`, so an unknown name costs a check like a known one. Before the check it asks `admitir` on the attempts record, which refuses with `texto_tentativas` while the login or its source is held back. On failure it just calls `falhar(incorretos)`. Recovery does not follow this pattern. At least one path, a user whose profile is no longer administrator, answers "Peça a um administrador para redefinir a sua senha em Usuários." instead of the generic text. From the tests I can't be sure whether every non-opening path costs a check, so I'll pin that down rather than assume it.

The fix is to have recovery behave like login. It should admit through the same attempts record before anything is checked. It should spend exactly one check whatever the login turns out to be: unknown, a non-admin profile, an admin with no key, deactivated, or the right admin with a wrong key. Every one of those should fail with "Usuário ou chave incorretos." and count as a failure against the same login and source, so five bad recoveries hold back a login as well. I'll pull admission and failure out into two small helpers shared by `auth_entrar` and `auth_recuperar`, rather than copying the block into the second function.

The failure helper also changes when a failure is recorded. It should happen after the check fails, not when the attempt is admitted. Probably `admitir` counts attempts today. If so, attempts sent together would be refused before their checks ran, and the back-off would be computed from attempts rather than failures. With counting moved after the check, six wrong passwords sent at once all pass admission and are all checked. Once their six failures land, the seventh is held back even with the right password. The wait is 60 seconds here: the fifth failure starts a 30-second wait and the sixth doubles it. `admitir` itself may need to stop counting, which I still have to look at.

The hash queue now takes an origin, so `senha_hash_gerar_na_vez` and `senha_conferir_na_vez` need it passed in. That reaches into `usuario_salvar`, which gains an origin parameter, and into its callers. The observer hook `senhas_observar` gets a second argument, probably the origin. Every existing observer in the tests has to accept it, including the counter in `Loja` and the one that runs SQL during the hash. The case in the hash-race test where the profile becomes atendente mid-recovery must now expect "Usuário ou chave incorretos." instead of the administrator hint.

For tests, the recovery test creates an attendant, a technician, a second administrator without a key and a deactivated administrator. Each of those, plus an unknown login and the first admin with a wrong key, should get the generic text and exactly one check. Then, with the clock fixed, four bad recoveries pass. The fifth is refused with the 30-second text and no check, and a login for the same user is refused with it too.

The concurrency test needs care because the queue gives no signal when a hash starts waiting. The observer will block each running check until released. The main thread then polls every millisecond until two checks are held, since at most two run at once, and four are waiting in the queue, as reported by a waiting-count query. Only then does it release them, so all six were admitted before any failed. Finally it unhooks the observer and checks the seventh attempt's 60-second text.